When a live recording falls behind, the recorder still copies every incoming video picture before the queue finds it has no room and drops it. Those copies are wasted work, and they pile up at exactly the moment the system is already overloaded. A live producer should be able to learn whether a picture will be taken before it pays for the copy. Dropped pictures must still be counted, and a stopped recording must drop nothing.

Today MediaRecorder::PushVideo checks running_, plan_.video and IsUsable(picture), then always calls VideoFrame::CopyOf(picture) and hands the copy to queue_->Push. Under DropWhenFull, Push throws away a picture it has no room for and counts it in droppedVideo_, so the copy was made for nothing. I want MediaQueue to answer a cheap question under its mutex first. It should say false when the queue is closed, without counting. It should say false when HasRoomFor(true) fails under DropWhenFull, and count that picture as dropped then, since Push will never see it. For WaitWhenFull it should always say true, because that producer is meant to block inside Push rather than drop. Pushing an empty or placeholder picture wouldn't help; the point is to skip the copy entirely. The answer can go stale after the lock is released. It holds only because there is a single producer of pictures and Pop can only free room. I'll say so in the header comment.

The test should pin down several things. A full picture side refuses and counts exactly once. Sound keeps its own room. After a Pop the queue accepts again without adding to the count. A closed queue refuses without counting. A WaitWhenFull queue that is full still says yes and leaves the drop count at zero.